The port layer reports failures through `LinkError`, which is only an alias for `Result`. The header describes it as "why an operation of a port failed". The rest of the code already uses `Result`, and the CSV recorder is moving to it as well. Two names for one type is confusing. Readers wonder whether a `LinkError` differs from a `Result`.

Please retire the alias so port devices, watchers, openers and the serial link all spell the error type as `Result`. Behaviour must not change.

In the port header, `LinkError` is a plain `using LinkError = Result;`. Every `IPortDevice` method that can fail takes one by reference. That covers `SetLine`, `Purge`, `WriteSome` and `MakeWatcher`, and the free `OpenSystemPort` does the same. The POSIX port, the POSIX watcher's `Init` and `MakePosixWatcher`, the memory port and `OpenMemoryPort` with its friend declaration all follow that signature. `CSerialLink`'s `lastError_`, its `LastError` accessor, the owner class that forwards it, and `PortOpenFailure` use it too.

Because it is an alias, renaming is purely textual. Overrides stay valid as long as each base declaration and its overrides change together. Code like `error = {code, std::move(message)}` and `error.Ok()` keeps working unchanged.

I'm deleting the alias rather than keeping it as a deprecated synonym. A leftover synonym invites new uses, and the whole point is one spelling. Every user has to move in the same change: the interface, the POSIX and memory implementations, the watcher, the serial link and its owner, and the open-failure helper. Anything missed will fail to compile, which is the check I want.

The CSV recorder is moving to returning `Result` for its own reasons. It now includes "platform/Result.h" directly. Other files that reached `Result` only through the port header should probably be checked to confirm they still see it.

No behaviour changes, so existing port and link tests should pass untouched. A clean build after the alias is gone confirms nothing still names `LinkError`.